Test processes leave stray temporary folders behind. A process started by a test, such as a death test's child or a program run from another folder, makes its own temporary home, and nothing cleans it up when that child ends abruptly. Also, a test run again in the same process with --gtest_repeat gets the same named temp folder back, still holding files from its earlier run. Every run should start clean and leave nothing behind.

Right now IsolateHome always calls mkdtemp on a fixed "/tmp/velmor-test-XXXXXX" template, so every test process, including one started by another test, gets a separate top-level folder. If a child dies abruptly, its folder is never removed, because only the parent's own home goes away with it. MakeTempDir just appends `name` to g_home and calls create_directories. Under --gtest_repeat the second run gets the very same path back, with whatever the first run left in it. I want both kinds of folder to come from mkdtemp. That gives one shared helper taking a parent and a prefix, and it throws with the parent path and strerror(errno) so a failure can be diagnosed. I prefer this to clearing the folder on each call, because a fresh unique folder cannot collide and needs no removal logic.

For nesting, IsolateHome reads VELMOR_TEST_HOME, creates its home inside that folder, and then exports its own home under that variable. Any child it starts, and that child's children, then land inside the parent's tree and are removed with it. If the variable is unset, empty, or not an existing directory, it falls back to /tmp. That covers an inherited value whose folder has already gone. The header comments on IsolateHome and MakeTempDir need updating to describe this, and the file probably needs <cstring> and <cerrno>. Tests should check two things: two MakeTempDir calls with the same name return different empty folders, and a child's HomeDir lies under its parent's.